Library view controllers cannot have a search results controller today. Asking one for its search view controller always returns nothing, because the search display controller belongs to the search views, a library layered above the base controllers. Screens built on these controllers need to attach a search results controller, have the search bar and display controller set up for them, and release it all again when done. The navigator should also treat the results controller as the visible child while a search is active, so navigation and restore land in the right place.

Right now ULViewController::searchViewController() is an inline stub that returns nullptr. The comment next to it says why: the search display controller lives with the search views, which sit above this library, so the base controller can't depend on it. The dependency direction is the real problem. I can't include the library's search display controller here, but I can include UIKit's UISearchDisplayController and UISearchBar. So I'll forward-declare those in the header and add a small interface, ULSearchDisplaying, with searchResultsController and setSearchResultsController. The search library implements that interface and installs a static maker function at start-up. The app delegate calls ULSearchDisplayController::install() for this. The maker is a std::function, so I need the functional header.

setSearchViewController works like this. Given a non-null controller, it creates the display controller if there isn't one yet. That means a new UISearchBar, sized to fit, with this controller as the contents controller. Then it sets this controller as the results controller's super controller and hands the results controller over. If no maker is installed, it does nothing. If whatever the maker returns isn't a ULSearchDisplaying, it also bails. Given nullptr, it clears the results controller and resets searchController_. Both searchViewController and setSearchViewController go through a dynamic cast, so a plain UIKit controller just reads as having no results. I'm exposing searchDisplayController() so ULNavigator can override getVisibleChildController and return the results controller while the search is active.

Tests should cover these cases:
- With no maker installed, setting a controller leaves everything null.
- With a maker installed, the bar and contents controller are passed to it and the super controller is set.
- Clearing with nullptr drops the display controller.
- The navigator reports the results controller only while isActive is true.